The LaTeX we export for diagonal, slash and long-division fractions relies on plain-TeX primitives such as \raise, \lower, \hbox, \atop, \hfill and \slash. Web math renderers and modern LaTeX setups probably handle these poorly or not at all, so a document that looks right in the editor can come out broken or with warnings once exported. We want these fraction kinds, including the script-size and coloured variants, to produce ordinary LaTeX that renders the same way in both places, while the other notations and the warning behaviour stay as they are.

Right now the LaTeX writer builds a diagonal fraction by raising the numerator with \raise0.7ex\hbox{...} and dropping the denominator with \lower0.7ex\hbox{...}, with a bare \left/ between them. The slash kind writes {a}\slash{b}. Both long-division kinds stack two rows with \atop and use \hfill\,\,\, to push the top or bottom row to the right. The script-size diagonal wraps the same string in \mbox{\scriptsize $...$}, and the coloured script-size case in the fraction tests pins that same markup inside \color[rgb]{1,0,0}.

The issue is that these are TeX primitives or text-mode commands rather than LaTeX math markup. MathJax and KaTeX probably do not accept \raise, \lower or \atop the way TeX does. \atop also draws a warning when amsmath is loaded, and \slash is meant for text, so its behaviour inside math is doubtful. Users who paste our output into such renderers would get errors or odd layout, which is why I want to move to constructs that work everywhere.

For the diagonal kinds I plan to use \raisebox{0.7ex}{$...$} for the numerator and \raisebox{-0.7ex}{$...$} for the denominator. This keeps the 0.7ex offsets and the \!\!\left/{}\right.\!\! middle part as they are, so the layout should look the same. For the slash kind a literal / between the braced operands is the plainest choice, and the MathML, text and speech forms already describe it as a slash, so nothing is lost. For long division I considered \genfrac with a zero rule, or \substack, since both stack two rows much as \atop does. But the existing \hfill shows that what we really need is right alignment. So I plan to use \begin{array}{r}...\\...\end{array}, which gives right alignment directly and drops the \hfill\,\,\, padding.

The edge cases are the kinds with no quotient. For kind 13 the top row becomes empty, so the array starts right away with the row separator and then the bracketed dividend. For kind 54 the bottom row is empty, so the array ends with a trailing separator just before \end{array}. I need to make sure the writer still emits that separator when one operand is missing, instead of collapsing to a single row, so the bracket stays on the correct line. With a quotient, kind 14 puts {q} on top, and kind 55 puts the underlined, bracketed q first and {n} second. The operand order should match what the current \atop output has.

Other things stay untouched: the internal \T(...) form, the MathML with bevelled mfrac, menclose and mtable, the two text notations, and the speech strings. The Warnings(2) and Warnings(3) expectations for the long-division kinds should not change either. The script-size wrapper and the colour wrapper should keep nesting around the new diagonal markup exactly as before. Anything else in the LaTeX writer, or in other tests that reuse this markup, probably needs a look too.

The tests should pin down the exact new strings for the diagonal, script-size diagonal, slash, and all four long-division kinds. They should cover the empty-row cases, and the coloured script-size diagonal should check that the \raisebox form sits inside \color[rgb]{1,0,0}{...}. Each row should also keep its other five notations the same, so a regression in the shared code shows up there.